Two callers, the paragraph scan and the keyword pass, each build the same bitmask of allowed scope kinds. Each one walks the keyword table's list of scope kinds and sets bit k when its own scope test lets that kind in, or returns all bits when there are too many kinds. Because the loop and the fallback are copied, the two can drift apart, and the table's internals leak into both places. I want the mask built in one place that both callers share. Each caller should supply only its own scope test.

Today WordKeywords exposes ScopeKinds(), a vector with one representative entry for each scope and priority pair, and ManyScopeKinds(). ParagraphScan::KindsUnder and KeywordPass::AcceptedKinds both repeat the same steps. If there are many kinds they return ~0u. Otherwise they loop over ScopeKinds and set bit k when their predicate accepts the representative entry. KindsUnder's predicate is KeywordAllowed(entry, enclosing, context). AcceptedKinds' is ScopeAllows on the key from FList.KeyList(). Only the predicate differs.

I'll add a templated KindMask(allows) member on WordKeywords. It returns all bits when FManyScopeKinds is set, and otherwise builds the mask from FScopeKinds. Both callers then shrink to one lambda call. I could instead have it take a std::function or a virtual predicate, but the template keeps the call inlinable in what is probably a hot scan path. Once the callers move over, ScopeKinds() and ManyScopeKinds() have no users, so I'll drop them and fold their comments into KindOf's and the member's. Anything else that calls those accessors still needs a search.

The mask is a uint32_t, so bit k only fits if the number of kinds stays at 32 or fewer. The many-kinds threshold has to guarantee that, and I should check that the threshold in Update still does. A test should pin down three things: with few kinds, each caller gets exactly the bits its old code produced; with many kinds, both get all bits; and KindOf(entry) indexes the same bit positions that KindMask sets.